Several pieces of server state are meant to be touched only from the main thread, among them the client access lists, the event log, the statistics and the database connections. Nothing enforces this today. A call from a worker thread silently corrupts state. Such misuse should stop the program at once, in every build, with a message naming the function.

In ClientAccessLists, LoadListClientsAccess calls connections.TestConnect, reads DataClients and clears m_busy. ListOptionChanged reloads the lists and then checks selectedBlack against the black list size. None of this is locked, so it relies on running on the main thread. Worker code that needs main-thread state is supposed to go through mainthread::runSync, the way countRequest already does. Until now that has only been a convention. I'm adding an assertMainThread check and a VELDRA_ASSERT_MAIN_THREAD macro that passes Q_FUNC_INFO, so a failure names the function. It stays active in release and test builds, where a debug-only Q_ASSERT would be compiled out and miss the threading bugs that only show up in real use.

In this file I put the assertion at both public entry points. ListOptionChanged also calls LoadListClientsAccess, which checks again; that costs little and keeps each entry point guarded on its own. The same macro goes into TestConnect, EventLog, RequestStatistics, Scheduler::tick and ServerControl, and each of those files includes common/mainthread.h. A test should confirm that main-thread calls still behave as before. It should also confirm that a call from another thread ends the program, once a QCoreApplication exists, with a message naming the function.